The fuzz harness sources don't follow the project's formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. The backslashes in the shared PROPERTY macro are aligned to a different width than the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't show up mixed with formatting noise.

The shared helper header defines PROPERTY as a do/while(0) macro that prints the failed condition and the message, then aborts. Its continuation backslashes sit at a column the formatter doesn't produce. Next to it, validUtf8 is a one-line body. The harnesses that use the header have the same problems: PROPERTY calls with long argument lists run past the limit, startsWithDashes is a one-liner, and the HeadState name switch puts each return on its case line. The likely cause is that these files were written without running the formatter under the current style settings.

I'll run the formatter over the whole set rather than wrap lines by hand. That keeps the macro's backslash alignment, the argument wrapping and the short-function layout all consistent, and reproducible when the files are checked again. Nothing semantic changes: the macro body, the conditions and the format strings stay identical, and only whitespace and line breaks move. In the macro I need to confirm that every line except the last still ends in a backslash, so the expansion stays intact. To check it, the harnesses should still build, the existing corpora should replay with the same results, and a repeat formatting pass should probably report no differences.